The GIF code keeps its own private colour definitions in a header: a TColor alias, a kNoColor "no colour" value, and an RgbColor helper. All three only imitate the framework's TColor, clNone and RGB constructor. Because of this, GIF frame transparency and background colours are values of a look-alike type rather than the framework's real colour type. Code that passes colours between the GIF classes and the rest of the framework has to trust that the two copies agree. The GIF classes and their reader, writer and model tests should use the framework's own colour definitions directly, so there is one definition to maintain.

Right now the GIF header defines TColor as a uint32_t in 0x00BBGGRR layout. It sets kNoColor to 0x1FFFFFFF, which its comment calls the framework's clNone, and provides a constexpr RgbColor(red, green, blue) that packs the bytes in the same layout. TGIFRgb::Color() builds its result with RgbColor. Several places use kNoColor as the "none" sentinel: TDvGIFFrame::Reset and the transparentColor default, ApplyGraphicControl in the else branch of its outer check, TGIFImageBase::Reset and backgroundColor_, Transparent(), FindColor, PrepareFrame, and the default arguments of AddFrame and AssignGraphic.

The header says outright that these are copies of framework names. So the plan is to delete them, include framework/core/Colors.h, and switch to the framework's TColor, clNone and RGBColor. I considered a gentler route: keep kNoColor and RgbColor as aliases that forward to the framework names. That would cut down the number of edits, but it keeps a second spelling alive, and the goal here is one vocabulary. A plain rename at every use site is mechanical, and the compiler will flag any spot I miss once the old names are gone.

The important detail is that behaviour must not change. Transparent colours are compared by value, since FindColor matches table.entries[i].Color() == color. That means RGBColor has to pack channels the same way the local helper did, and clNone has to equal the old sentinel. Otherwise files written before and after this switch would disagree. I should check Colors.h and confirm both. I should also confirm that the framework's TColor is a type that works with a uint32_t-style default and with equality comparison in the tests. Other code in the project may still use the removed names and probably needs the same rename.

The tests should keep asserting exactly what they assert today, only through the framework's names. The banner frame's transparentColor should equal RGBColor(255, 255, 254). The uniqueness step should yield RGBColor(0, 0, 2). An out-of-range transparent index and a dropped control block should leave clNone. A fresh image's BackgroundColor() should be clNone. Setting RGBColor(1, 2, 3), a colour outside the table, should still clear the flag in the written control block.